When a new key pair is generated, the previously kept key pair and its prepared trapdoor are still held in memory while the new one is being built. For a moment two prepared trapdoors coexist, doubling peak memory and keeping old secret material alive longer than needed. Only one should ever exist at a time.

Today `sig_keygen` checks the parameter set and the output pointers. It then builds a fresh `core::PublicKey` and `core::SecretKey` and encodes them into `pk` and `sk`. Only after that does it call `forget_secret()` on `last_key_pair()` and store the new record, prepared key and secret bytes. So for the whole generation step the old kept trapdoor is still alive next to the new one. The fix is to release the old pair before generating, right after the early null and parameter checks. That way an invalid call that returns -1 still leaves the old pair untouched, while any real keygen first drops it. A side effect is that anything that fails after that point leaves no kept pair at all. Callers probably need a look in case they expect the old one to survive.

The same idea applies to the verify workspace elsewhere. `sized` currently only grows its arrays, so a thread that moves from a larger level to a smaller one keeps the larger arrays. It should resize to exactly `count`, wiping and replacing the storage whenever the level changes. A test should show that after keygen `last_key_pair()` holds only the new pair. It should also show that an invalid call keeps the old pair, and that a workspace shrinks when the level drops.